The font baker, the atlas tool and the picture generator each read or write PNG files through their own separate helper code. The tools should share one PNG reader and writer, so that PNG handling behaves the same everywhere and is kept in one place.

Right now BakeFont writes its atlas page through WriteRgbaPng, which takes the path, width, height and texture buffer separately and an error pointer. The atlas tool has its own ReadPng and WritePng. picgen loads PNGs through Cairo's own loader and then paints them onto a fresh canvas. I'm moving all of them onto the shared tools header, whose WritePng takes a tools::RgbaImage and a std::string reference for the error. In the baker I fill an RgbaImage with width, height and the texture, moving the texture in with std::move because it is not used after the write. I pass *error, so this relies on callers of BakeFont always handing in a non-null error; that needs a check.

The old PngWriter include goes away, and <utility> is needed for std::move. The summary code after the write stays the same. A test should bake a small font and confirm the PNG written has the expected size and pixels. It should also confirm that a write failure still reports its message through error.